When attacking key stars, the highlight around the selected source star is only two horizontal bars, one above and one below, so it reads poorly as a selection. The source star should be enclosed in a full rectangular frame with some padding, so the chosen star stands out clearly.

In attackKeys, after drawing a white line from the source star to the key star, the code draws two filled strips. Each strip is the star image's width plus 10 and 2 pixels tall. One sits 5 pixels above the image's top edge and one sits 3 pixels below its bottom edge. No vertical sides are drawn, so the marker looks like brackets above and below rather than a box. The bottom offset is also computed separately from the top, so the padding is only symmetric if the integer halving happens to line up.

I'll compute a padded box once: the image width and height each grow by 12, and the origin is the star centre minus half of that. Then I'll draw all four 2-pixel-thick edges from that single origin and size, which keeps top/bottom and left/right consistent. I'm staying with fillRect and not switching to an outline-rectangle helper. The existing code already uses fillRect for thickness, and I'm not sure a rectangle-outline helper exists. Odd image sizes still round through w / 2 and h / 2, but because every edge derives from the same x, y, w and h, the frame stays closed. A check should confirm that the four strips meet at the corners and surround the star image with padding on all sides.